Splitting the effect phase across selected pan/tilt fixtures wraps each fixture's offset back into a single turn. At a step of 90 with five fixtures, the fifth lands at 0 instead of 360. The split should keep the whole per-fixture product so faster axes stay in step with slower ones.

Today splitPhases clamps the step to 0–359 into a 64-bit value. For each pan/tilt pair it sets phaseModifier to index times degrees modulo 360. The reduction is the problem. The phase offset is scaled by the speed ratio before it is reduced, so an offset of 360 and one of 0 are not equivalent for an axis running at a multiple of the base speed. Wrapping early throws away the whole turns that keep the faster axis aligned. I'll assign index * degrees directly and add a comment explaining why it is not reduced, so nobody puts the modulo back.

With the modulo gone, the product no longer needs a 64-bit intermediate. A 32-bit degrees is enough, since degrees is at most 359 and the index is a fixture count. That should stay well inside int32. refreshPartnerSpeeds still runs per pair unchanged. The test should select five heads with a step of 90 and check that the fifth fixture's pan and tilt generators both hold 360, not 0.